When the curtain wizard window is destroyed, its child controls can still fire handlers while they are being hidden and torn down. By then the steps and the curtain state those handlers read are already gone. Closing the wizard must never run handlers against freed state.

MainWizard has no destructor of its own. The compiler's destructor tears down the members first, which includes the steps and the curtain's state. Only after that does the QDialog base hide the window and delete the children. Hiding or destroying a widget can emit signals such as focus changes or edits finishing. The step controls' handlers connected to those signals read the steps and the curtain state, which are already destroyed at that point. This is a use-after-destruction on close.

Other dialogs like FrmCurtainsAE, frmInvoiceDB, frmStockOnOrderAE and ItemWizardBase get the same fix. Each gains an explicit destructor whose first action is ui::BeginTeardown(*this), so one shared helper handles the shutdown. I'll declare ~MainWizard() override in the header and include the teardown header. Disconnecting each handler by hand would be fragile. A test should destroy the wizard while it is shown with a field focused, and check that no step handler runs and nothing crashes.